Importing a coordinate file into IDEX handles failure poorly. The output file is created before the input is opened. An input that exists but cannot be read gets the same "not found" message as a missing one. When the IDEX file cannot be created, the user is not told why. An input with an absurdly long line is converted as if nothing were wrong. Running out of memory is not caught at all. I want an unreadable input refused before anything is written, each failure reported with its real cause, and no partial IDEX file left behind.

Right now `ConvertCoordinateFile` starts the `IdexWriter` on `idexPath` first and only then calls `input.Open(corPath)` on a `LineReader`. If that open fails, it calls `writer.Abort()` and reports `kCorNotFound`. Every open failure therefore looks like a missing file, whether it is a permission problem, a directory, or something else. The writer is also set up for an input that is never read. Both `kIdexNotCreated` reports pass only the path, so the user cannot tell why the file could not be created.

I want to reverse the order. The input is opened first, through the `OpenInput` helper that the IDEX reader and the field-file conversion are moving to. It returns `Opened`, `Missing` or `Refused`, and a problem string. `Missing` keeps the existing `kCorNotFound` report. `Refused` gets its own message naming the file and the problem, ending in "Afgebroken." like the other messages. The writer is only begun after that, so a refused input leaves no file behind and nothing needs aborting. I'll add `writer.Problem()` in parentheses to both `kIdexNotCreated` reports. Once nothing here uses `<filesystem>` I can drop that include.

The reader can now report `LineTooLong()`. The read loop ends quietly when that happens, so I check for it after `progress.Finish` and before `writer.End()`. If it is set, I abort the writer, show `LongLineMessage(corPath, input)`, and return `Failed`. Without this check, a truncated conversion would be committed as a valid IDEX file and the point count would be wrong. The check has to come before `End`, because after `End` the file is already in place.

For memory, I don't want `try` blocks scattered through the conversion body. Following the pattern in the IDEX reader, I'll move the whole body into an internal `Convert` in the anonymous namespace. `ConvertCoordinateFile` then becomes a thin wrapper that catches `std::bad_alloc`. In that case it shows a critical message with `kAppTitle` saying there is not enough memory for this conversion, and returns `Failed`. `CheckImportInput` stays as it is but moves below the namespace so the file reads in order. `RunImport` keeps calling `ConvertCoordinateFile` with the same signature.

One edge case needs a look. If `bad_alloc` is thrown after the writer has begun, the catch cannot call `Abort` on it, because the writer is local to `Convert`. I need to confirm that `IdexWriter`'s destructor discards an unfinished file. If it doesn't, a partial IDEX file could survive. I also need to confirm that `pointsWritten` is left untouched on every failure path. The code only sets it after a successful `End`, and I'll keep it that way. The `skipped` warning also stays after `End`, so it only appears for conversions that were written.

Tests should cover several cases. A missing input should give the not-found message and create no file at `idexPath`. An input that exists but cannot be opened should give the refused wording with the problem text, and also create no file. An input with an overlong line should return `Failed`, leave no IDEX file, and leave `pointsWritten` unchanged. An output location that cannot be written should produce a report that includes the writer's problem. If the test setup can inject an allocation failure, it should confirm that the critical message appears and the outcome is `Failed`.